The transfer step can only reach its file server over plain FTP in active mode. Servers that require FTP with TLS (explicit or implicit) or SFTP are out of reach. So are networks where active mode fails. The step should honour the protocol, passive mode and SSH key chosen in the settings. Older settings files must keep behaving exactly as before. A server not yet trusted should be confirmable by a person, and an unattended run should fail with a clear explanation.

Right now the step builds TFtpTransfer from just the URL, user and password, so every run speaks plain FTP in active mode. The log line for the remote file is also hardcoded as "ftp://%1/%2" over settings.FTPUrl, which will be wrong once the protocol can differ. The transfer class is gaining a TFtpOptions struct. I fill it from the settings: ProtocolFromName(settings.FTPProtocol) for the protocol, then FTPPassive, SSHKeyFile and SSHKeyPassphrase. I pass it as the fourth constructor argument. ProtocolFromName throws for an unknown name, so a bad setting stops the step before it connects. I leave the trust and known-hosts file paths at their defaults. For the log I ask the transfer for DisplayUrl(fileName), so the prefix matches the real protocol. I still need to confirm it keeps user and password out of the text, as the existing comment promises.

For unknown server identities, I install a trust handler only when aContext.Interactive() is true, and it forwards the question to aContext.Confirm. With no handler, the transfer fails the connection, which is what an unattended run should do. Tests should check two things. A new settings file should use EPSV. A settings file that reads FTPProtocol "FTP" and FTPPassive false should still send PORT or EPRT, never PASV, EPSV or AUTH.